Four line-based readers (GSI, REB, TXT and CSV) each carry their own copy of the same read loop. Each copy sizes the progress phase in KiB of input, reports progress every block of lines, and closes the phase at 100%. Because the copies are identical, any fix to progress reporting has to be made four times and they can drift apart. I want a single shared behaviour for all four readers, with no change to what the user sees.

In run(), each reader computes total as the input size in KiB plus one, capped at UINT32_MAX, and calls m_ui.beginPhase(100, total). It then pulls lines through m_lines.next() and hands each line to its per-line handler: readBlock for GSI, readRecord for REB, readLine for TXT and CSV. Every kProgressLines lines (16 * 1024) it updates progress with position() / 1024, clamped to total, and it finishes with update(total). I'll move this loop into a helper in a new ui/LineProgress.h that takes the line source, the Ui and a callable. Each reader then passes a lambda that captures this. A template with a callable keeps the per-line call cheap and avoids a virtual interface on the readers.

The local kProgressLines constants go away. Their comment about the view throttling to 100 ms is left behind as a stray line, which is worth tidying. The includes of algorithm may now be unused in some readers and need a look. The helper has to keep the same edge cases: an empty file still gets a total of 1, and the final update always reaches total. A test should drive a small and a large input through one reader and check the beginPhase and update calls match what each reader produces now.